Several comments in the main window code and its header still talk about "the design": the design's keyboard order, the frame the design was made for, the design size, the designed client size, the design's patch. A reader with only this codebase cannot tell what design is meant. The comments should explain themselves in terms of this program's own window and picture, with no behaviour change.

The comments in frmMain refer to "the design" as if there were some outside layout the reader knows about. Examples are the keyboard order in CreateControls, the frame in FrameExtra that stands in when the reported extra height is under 20, the first-start branch in RestoreWindowSettings, and the header notes on kAssumedFrame and on ignored values. Nothing in this project defines that design, so the comments point nowhere. I want each one to say what it means here. The keyboard order is just the order, with BTN(0) first and focused. FrameExtra's fallback stands for the frame that the window's sizes assume. The first-start size gives a useful part of the picture rather than a small patch of it. The header speaks of a starting size and a starting client size.

The same wording sits in the test comment about controlsAndLayout, and a like outside reference sits in the codec header's mention of a device context, so I reword those too. The codec header now just talks about our picture surfaces. This touches comments only. The tab chain, the height < 20 check, kAssumedFrame{8, 31], kMinimumOuter and the 70 % first-start size all stay as they are. No test needs to change, but the existing ones should still pass as a check that nothing else moved.